The spellbook window has no undo. If a user deletes spells, clears the book, validates it, edits a spell, toggles memorization or adds a random spell by mistake, the only way back is to reload from disk. The wizard-level, intelligence, specialty and frequency boxes cannot be taken back either. We want Undo and Redo across these book changes, with the boxes and spell list showing the restored state. The "modified" flag should follow the history, so that undoing back to the saved or freshly opened state counts as unchanged.

Today most commands in the document's helpers change the book directly and set `Modified = true` by hand. `ClearBook` builds a fresh book and hands it over through `ReplaceBook`, which releases the old one. `ShowBoxesOfBook` calls `WizardLevelChanged` and `IntelligenceChanged` so the boxes write back into the book. Loading and making a book set `Modified` to false or true directly. Nothing is recorded, so nothing can be reversed. And because most commands set the flag themselves, it cannot become false again after an undo.

I'll give `tSpellBookDocument` an owned `tUndoHistory` and a single `Change(name, execute, kind)` entry point. It wraps the mutation in a `tBookCommand` that records what happened through `tBookChanges`: added, removed, flipped, replaced, touched. `Change` returns false when nothing changed, so `ToggleMemorized` can skip its refresh. I'm routing all commands through this, rather than keeping direct `Book()` mutation plus snapshots, so the history is the one place that decides `Modified`. `HistoryChanged` copies `FHistory.Modified()` into the book. The open, create and new-book paths call `Reset(true)` or `Reset(false)` instead of poking the flag. With that, `ReplaceBook` goes away. Clear Book becomes a step that keeps the old book whole, so its undo does not depend on the book's size.

`Undo`/`Redo` must refresh everything, so `ShowWhatTheBookHolds` pushes clamped level, intelligence, specialty and frequency into the boxes, then rebuilds the list. The four box steps get named constants.

Edge cases:
- Validate marks the book changed even when no spell was purged, via `Touch`.
- Toggle memorized uses `{.Marks = false}`, so it probably should not dirty the book.
- `ShowBoxesOfBook` now writes the clamped values itself instead of invoking the change handlers, so loading does not create history.

Tests should pin down:
- Undo after save or open returns `Modified` to false.
- Clear followed by undo restores every spell.
- Toggling leaves `Modified` alone.
- Redo replays the step last undone.